In the man2w climat test window, a channel's line in the log memo can run wider than the memo's visible area. The verdict at the end of the line is then cut off or only reachable by scrolling. Every channel line, verdict included, should be readable whole in the memo. A test should guard this after a run that stops at channel three.

The existing Man2wClimatOnSim test that stops at channel three checks the switch, the saved lists and the missing report. After processing events it can save a screenshot, but nothing checks how the memo lines fit. Channel lines carry " | ch" and end with their verdict. If a line is wider than the memo, the verdict is the part that gets clipped. I want a direct check that reads the same way a user sees the memo. For each line in memo() that contains " | ch", I measure it with mlog's fontMetrics().horizontalAdvance. It must be at most the viewport width, with the line printed on failure. I use the viewport rather than the widget width, because frame and scrollbar space is not usable text room.

The test needs QFontMetrics and probably the memo-line helper header. That header is probably where memo() comes from, so it still needs a look. A companion test on the 83fch window checks its fixed size and that the memo stays at least a few lines high. This test only guards line width. If it fails, the fix goes in the window's sizing or in shortening the line text, not in the test.